The code that touches the local disk (stat, lstat, making directories, error text, name rules) lives under the tool directory, next to the command code. Related pieces sit in a separate transfer directory. The rules about which names a device listing can carry are filed as local-name helpers. This makes the local side hard to reuse or test without pulling in the command layer. I want local-side helpers grouped together, device listing rules placed with the device code, and the directory put/get commands moved onto that layout. Messages and exit statuses must stay exactly as they are.

This file holds the recursive put and get commands. walk_local walks a local tree. It calls local_lstat and, with -L, local_stat, then sorts each entry by its kind: link, missing, other, file or directory. ensure_local_directory and ensure_local_directories build destination folders and treat EEXIST as fine only when the path already is a directory. tool_put_tree and tool_get_tree check the command-line sources and the destination the same way. All of this depends on the kind enum LocalEntryKind and on helpers from tool/platform.h and tool/device_names.h: listing_can_carry, local_names_windows, last_name and ends_in_slash are probably among them.

The local layer is being pulled out of the tool directory. The platform helpers move to a local platform header. The local-name rules get their own local header. The check that a name can be listed by the device, meaning a name without the bytes 1 or 2, belongs with the device listing code, because it is a device protocol limit rather than a property of the local disk. Other files are moving the same way. The single-file transfer code takes its stream, progress and interrupt-cleanup pieces from the local directory and reports failures through a structured failure value instead of a string. The verify code now compares through a descriptor instead of a file handle. As part of this, the enum is renamed to LocalKind, which reads better now that it sits in its own namespace-like directory.

For this file the work is mechanical. I swap tool/device_names.h and tool/platform.h for the device listing header and the two local headers. I also replace every LocalEntryKind with LocalKind in walk_local, both ensure functions and both tree commands. I could keep a type alias for the old enum name so this file would not need to change. I prefer not to. An alias would hide which code still uses the old layout and would leave two names for one thing, and the number of uses here is small.

Behavior must not move. The link handling keeps its order: lstat first, and refuse the link unless follow_links is set. When following, the stat result is used, and a dangling link still produces the "is a link to nothing" message with the stat error. Sources named on the command line are still followed with local_stat. The EEXIST case still reports "a file of that name is in the way" when the existing entry is not a directory. On Windows, the prefix walk in ensure_local_directories still skips positions ending in a slash, backslash or colon. I need to confirm that each helper this file calls keeps the same signature and semantics after the move, especially local_error_text and local_make_dir's errno return. I also need to confirm which new header now declares last_name and ends_in_slash.

Beyond this file, every other includer of the old tool headers has to follow, or the build breaks. The old headers should probably go away rather than linger as forwarding shims. Build files need the new paths.

The existing tree tests should pass untouched, and that is the main check. I would want them to cover several cases: a symbolic link rejected without -L, a dangling link with -L, a FIFO or similar "neither a file nor a directory" source, a name containing byte 1 or 2 rejected by listing_can_carry, and a get into a path where a plain file blocks directory creation. Each case should keep its exact message and exit status.